The plugin defaults tables, which list the operation names for app, menu, tray, window and the other plugins, are hand-aligned in a way the project's formatter does not produce. Some rows are packed unevenly and some columns drift. Running the formatter over the tree rewrites this file, along with other sources and tests, so every formatting pass produces unrelated churn and format checks probably flag it. I want these files to match formatter output exactly, with no change to which operations each plugin lists or their order, so future reviews show only real edits.

The file builds one `constexpr std::array` of `std::string_view` literals per plugin: `app_ops`, `event_ops`, `image_ops`, `menu_ops`, `path_ops`, `resources_ops`, `tray_ops`, `webview_ops` and `window_ops`. These feed the nine-entry `defaults` table of `PluginDefaults`. Several of the longer arrays were laid out by hand. `menu_ops` and `window_ops` start their elements on a new line after the opening brace and pad their columns unevenly. `tray_ops` starts aligned after the opening brace but its later rows spill out of the grid. `app_ops` has no padding at all. None of this matches the style the formatter enforces, so running it reflows these blocks every time.

The cause is only that these tables do not match the layout the formatter produces. There is no logic problem. The fix is to run the formatter and keep what it produces. I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves one region outside the rules everyone else follows. The next person to add an operation would also have to keep the columns straight by hand. Accepting the tool's layout is cheaper to maintain.

I expect the formatter to handle the arrays differently. `app_ops`, `path_ops` and `window_ops` pack into aligned columns continuing after the opening brace. `menu_ops` and `tray_ops` come out one element per line, probably because their entries cannot be arranged into a grid that fits the column limit. That looks uneven between neighbouring arrays, but it is the tool's deterministic result. Adjusting it by hand would defeat the point. The short arrays such as `event_ops`, `image_ops`, `resources_ops` and `webview_ops` already fit on one line and should stay as they are.

The main thing to check is that I change nothing but whitespace. Each array's size is deduced from its initialiser. If I drop, duplicate or reorder a literal, the plugin's allowed operations change silently, and the `defaults` entries referencing these arrays would still compile. So I compare the sequence of literals in each array before and after. That should be trivial if I only run the tool, but I check it because the one-per-line reflow makes the lists look very different.

The same formatting pass touches other files. In the command router, the one-line `command_not_found` body is split across lines, and long calls such as the `check_permission` condition and the `set_title` response are wrapped. The host bridge tests get their long `EXPECT_EQ` expressions and the `Case` initialisers in `HostOperations` wrapped field by field. In the window test, the formatter sorts the includes so that the rapidjson headers come before boost, and wraps a long `if` in `our_window` and the `emplace_back` in `record`. That test file also gains a counting HTTP server used to check that a refused navigation sends no request. That is a behaviour addition, not formatting, and I keep it in mind separately when reviewing.

For tests of this file, there is no new behaviour to pin down. The existing tests of default permissions should still pass unchanged, because the operation names and their order stay the same. The useful check is that the formatter run in check mode reports nothing for this file afterwards. A second formatter run should produce no further changes, confirming the output is stable.